In the field overlay, the names written onto fields are chosen by how each field's name was derived, not by whether the figure shows a label there. Labelled fields can get redundant text, and tiny fields get crowded names. Names should appear only where no label shows them, and only where there is room, except on fields that need attention.

Right now paintFields writes a field's name, centred in a 240 by 60 box around field.inside, whenever field.naming is anything other than Classify::Field::Naming::Label. That ties the decision to the provenance of the name, which is not what a reader of the overlay cares about. What matters is whether a label already sits in the field, so field.labels being empty is the better test. It also draws names into slivers where the text spills over neighbouring fields and clutters the picture.

So I'll write the name only when field.labels is empty and either flagged(field) is true or field.share exceeds 0.01. A flagged field always gets its name, even a tiny one, because that's where the user must look. The header comment describing the painting needs updating to match. A test should check three cases: a labelled field gets no text, a small unflagged field is skipped, and a small flagged field is still named.